Measuring captions is slower than it needs to be. When a scene is built, many captions are measured one after another, often in the same font, and each measurement that misses the kept layouts resolves the font anew and asks for its metrics. Resolving the font costs more than laying out a line, so for short captions most of the measuring time goes to repeated font lookups. Measuring runs of captions in one font should get cheaper. Sizes must stay exactly as they are today, for plain and rich captions, wrapped or not.

Today `CaptionLayouts::measure` first checks the kept layouts by key. On a miss it builds a `QFont` with `toQFont(font)`. For non-plain text it makes a fresh `QFontMetrics` and takes `boundingRect`. For plain text it calls `layOut`, and `layOut` builds a `QFontMetricsF` just to read `leading()`. So every uncached caption pays for converting the font and for one metrics object. Captions are measured one after another while the scene is built, and neighbouring captions usually share a font, so that lookup repeats for nothing. Laying out a one-line caption is cheap next to it.

I'll remember the last font measured, together with what comes from it: the `QFont`, a `QFontMetrics` for the rich-text path, and the leading as a `qreal`. A small `MeasuringFont` struct in an optional member `lastFont_` holds them, and it is rebuilt only when the incoming `Font` differs from the stored one. A map of every font seen would also work, but it needs bounds and eviction. Given how measuring calls are ordered, one entry probably captures most of the gain with none of that bookkeeping. `layOut` is static and should stay that way, so it takes the leading as a parameter instead of computing it. Its own `QFontMetricsF` goes away.

The comparison depends on `Font` having an `operator!=` that covers every field `toQFont` reads. That needs checking. If a field like italic or a weight other than bold is left out of the comparison, a stale `QFont` would be reused silently. The header needs `<QFont>`, `<QFontMetrics>` and `<optional>`. Font changes made in Qt itself, such as application font substitution, would not invalidate the entry, and that is worth keeping in mind. The stored `QFontMetrics` was built from the same `qfont`, so rich-text sizes should match what a fresh metrics object gives. The leading still comes from `QFontMetricsF`, as before. The kept-layout key and the rule of keeping only single-line layouts do not change.

Tests should pin down that sizes are the same as before across several cases. Those cases are plain and rich captions, wrapped and unwrapped captions, and empty captions. They also include a sequence that alternates fonts, e.g. A, B, A, and fonts that differ only in size or boldness, so a stale entry would show up as a wrong size. A multi-line plain caption should still be measured correctly and not be kept.